The selected-points (.PIC) and background (.BGR) files are wrong for points near zero. A guard makes every conversion whose divisor is at most 1e-6 come out as 0. A 2theta of 5e-5 degree gets a d of 0 instead of about 1.8e6 Å, and a Q of 1e-7 on time-of-flight data gets a time of flight of 0. Points that have no value in some column are still written with a 0 there: the d of a 2theta of 0, the Q of a d of 0, or the 2theta of a d below half the wavelength. Every column should follow the exact relations, and points that cannot be expressed should be left out.

Today the points writer converts the picked abscissa from the current X space into the other columns. It writes the point's number, its x, and then the d, Q and related columns. The background writer converts the abscissa back into the data's own space. Both go through conversions that replace any division by a value of magnitude up to 1e-6 with 0. That guard keeps the code from dividing by zero, but it also turns legitimate small values into nonsense. sin(theta) for a 2theta of 5e-5 degree is about 4.4e-7, so d becomes 0. A Q of 1e-7 should give d = 2 pi / Q, about 6.3e7, and a time of flight of p1 times that, but both come out as 0.

The guard also hides a second problem. Some points really have no value in a column. A 2theta of 0, a Q of 0 or an energy of 0 has no d. A d of 0 has no Q. A d below lambda / 2 has no 2theta, because the arcsine argument exceeds 1. At the moment all of these are written as 0, which a reader cannot tell apart from a real zero. I want the writers to skip such a point in the points file. In the background file I want to skip a point that has no position in the data's own space, for example a d of 0.5 picked on 2theta data with lambda 1.5406.

I could shrink the threshold, but that only moves the boundary and keeps the silent zeros. The better approach is to compute the exact relation whenever it is defined and report "no value" when it is not, and to let the writers act on that. The neighbouring changes point the same way. Navigation past the last reflection passes over a tick that has no abscissa in the X space shown, and file infos give no extrema for a pattern whose point has no abscissa. So a notion of "no abscissa" probably already exists or is being introduced, and the writers should use it rather than write 0.

Edge cases need care. Q points beyond 4 pi / lambda have no 2theta, and the golden Q file's third point, which lies beyond, should now be left out. I need to check that the golden file agrees and adjust its comment to say so. A d of 5e-7 in d space gets no 2theta on constant-wavelength data but still gets its Q, its sin(theta)/lambda of 1/(2d) and its time of flight on time-of-flight data. Data in the 1/d-like space 5 at 1e-7 must give 1e7 and p1 × 1e7, not 0.

The test should pin each case down directly. For each case, it picks one point at x in a given space on data of a given kind, writes it to a fresh file, and reads the lines back. A point that is left out leaves only the two header lines. Otherwise there are three lines, with point number 1 followed by the expected column values, within 5e-6 plus 1e-6 relative. The expected values should come from the closed-form formulas with lambda 1.5406 and p1 5000, not from the code under test.

For the background file, the test should cover a Q of 1e-7 on time-of-flight data, which must give a raw x of 2 pi p1 / Q within a relative 1e-6, and a d of 0.5 on 2theta data, which must be left out. Removing the file before each save keeps one case's output from being mistaken for another's.